The desktop program and the command-line tool each decide separately whether a library is a file or a server, and which lock to take. If those decisions ever differ, the tool could change a library the program has open. Both should always take the same lock.

Today MAIN_CONTAINER::startUp picks its SingleInstance from the LibraryLocation. It calls forServer with Connection::serverIdentity of serverUrl when isServer() is true, and otherwise the constructor with databasePath. The tool's guard works differently. It flattens the location to a string with libraryTarget and then asks Settings::isServerUrl of that string. These are two rules for one question, so they can drift apart. runRestore repeats the string test as well. I'll give SingleInstance a static forLibrary that takes the LibraryLocation and carries the program's rule. Both callers will use it, and libraryTarget goes away.

In the header I'll forward-declare LibraryLocation rather than include it. forLibrary can throw DbError for an unreadable server URL. guard already catches DbError, and startUp runs inside a try, so both are covered. guard's message still names library.target(). runRestore should test location.isServer() and take databasePath as the file, which probably matches the old target. A test should check that forLibrary gives the same lockPath as forServer for a server location, and the same as the constructor for a file.